Loading a memory file into the virtual sign with --memoria accepts any number of data bytes, as long as the file is no larger than 64 MB. A file holding millions of bytes costs seconds and gigabytes to load, and hundreds of megabytes each time it is written again. A real sign holds only a few KiB. Loading should refuse such files up front, with a clear Spanish message.

Right now leerMemoriaJson checks that the file is a regular file no bigger than MaxBytesMemoria, which is 64 MB. It then walks every element of the "datos" array and appends each valid byte. Nothing caps how many elements it walks, so a file under the size cap can still hold millions of data bytes. A sign message of 2046 column units needs only a few KiB of data. I'll add a second limit, MaxDatosMemoria at 64 KiB, and check the array size once, before the loop, so oversized input fails fast. I'll also lower MaxBytesMemoria to 16 MB, which still leaves room for a file that --memoria writes for 64 KiB of data (roughly 7 MB). The header comment on leerMemoriaJson needs updating to mention the new cap.

The boundary matters. Exactly 64 KiB must still load; anything over it fails with "tiene más de 65536 bytes de datos, más de los que guarda un cartel". Tests should cover a file of 65537 zeros, which is small on disk, to hit the count check. They should also cover a sparse file of 16 MB plus one byte, which should give "es demasiado grande (más de 16 MB)". That wording probably comes from the size check and needs a look.